The blind-player check plays every level from the top-left screen only. On a level larger than a screen it never tries the other corners, so a level that a random mouse could win from the top-right or bottom corners passes unnoticed. On such levels, every blind player should also be played from the other three corners, mirrored, and each winning player should be named with the corner it started from. The summary's "N of M blind players win" should count the players actually played, not the size of the suite.

Today, `steer` builds each player's script as if the sword starts in a screen whose top-left corner is at (0, 0). It throws the sword with a fixed (-200, -200) motion, maps path fractions to positive x and negative y, and clamps position and velocity against hard-coded 0 and screen bounds, the way the level does. `play_blind` plays each player once per level, and the `blind` tool prints `players.size()` as M. So a large level is only ever probed from its top-left screen.

I will give `steer` a corner with x and y signs. The throw direction and the path mapping get multiplied by those signs, and I will fold the four hand-written clamps into one `keep_between` helper that accepts its two bounds in either order. That way the mirrored screen gets clamped with the same tenth-of-speed bounce. Generating mirrored scripts is simpler than writing separate right- and bottom-corner paths, and the level itself still never gets looked at. `BlindPlayer` gains `from_corner`, and corner players carry suffixes such as " from top-right". Since a one-screen level must not get the extra players, `play_blind` has to report how many it played through a new `played` out-parameter, and the tool prints that count. The usage text and header comments also need updating.

The test should check that a one-screen level plays only a quarter of the suite, i.e. `played * 4 == players.size()`, which assumes the suite holds exactly four corners per player. The tool's summary for that level should show `players.size() / 4`. The existing checks stay: easy wins within the frame budget, the lost level has no winners, and a missing file is reported. Every call site needs the extra argument.